Some lines in the archive rebuild tests run past the project's column limit, and a formatter pass over the repository reflows them. The worst cases are long inline brace lists passed into `CheckSpec` inside `EXPECT_EQ`, where the formatter leaves a dangling `"")` on a line of its own. The same pass also re-aligns trailing comments in the archive writer's header and rewraps a long initializer in a read helper. The tests should be easy to read and stay unchanged by the formatter, with no change to what they check.

In `ReplacementsAreNormalised`, the loop that builds the version-6 container puts its `for` header and its `container.append` body on one over-long line. The final check passes a three-record brace list straight into `CheckSpec(true, ...)` inside `EXPECT_EQ`, and the wrap already splits off a bare `"")` onto the next line. `LinksModeAndOwner` makes the same kind of call with a long inline list on a single line. None of this affects what the tests do; it only affects how they read and whether the formatter keeps them as they are.

For the loop, I move the append onto its own indented line under the `for`. For the two checks, I could just accept whatever wrapping the formatter chooses. Instead I hoist each record list into a named `const std::vector<Record> expected` and pass that to `CheckSpec`. That keeps the call on one short line and makes the expected archive contents obvious at a glance. It assumes `CheckSpec` accepts a vector of `Record` by value or const reference, which is probably how the braced list was converting before. I still need to check the signature so overload resolution does not change. The records and their order stay exactly the same: a.bin with the normalised bytes, b.bin "bravo!", and c.bin "charlie" or "changed".

Elsewhere, the same pass only moves whitespace: the trailing comments on `Block::size` and `end_` in `ArchiveWriter`, and the wrap of the `r.nodes.push_back` initializer in `Read`. No behaviour changes anywhere, so no new test is needed. The existing tests should simply still pass, and rerunning the formatter should leave them unchanged.